Every control request that needs account-data locks currently goes through the awaiting lock path, even when every lock it needs is free. Requests that find their locks uncontended should take them right away without suspending. Requests facing a held lock should still queue and wait as before.

Today the service header offers only lockControlAccountData, a coroutine that waits until every account-data lock a request needs is granted, or fails. Underneath, accountDataLocks::acquire always goes through the awaitable path. So the common, uncontended case pays for a coroutine round trip. I want a synchronous sibling in this header that returns the same controlAccountLockHold when every lock is free now, and nothing otherwise. It wraps a new control::tryLockAccountData in a releaseHolder, the same way the waiting version does. I also add an include of optional to this header.

On failure it must hold nothing. Partially taken locks go back when the accumulating release is dropped. A full table returns nothing rather than an error, and a later waiting acquire reports the capacity problem. The store interface gets a defaulted virtual so other stores keep waiting. Tests should pin that a lock held elsewhere makes the request queue, with two users on the key, and that the request finishes after the release with exactly one wait.